The PyPI fuzz replay test walks its corpus directories and reads each file itself through std::filesystem and std::ifstream. That is loop and file-reading boilerplate that other corpus replay tests probably repeat. I want this test to use a shared corpus-loading helper, so that every replay test lists and reads corpus files the same way. The checks stay as they are: every file passes the properties, page inputs also go through choose, and each target must have at least one file.

Today the test builds a path from TAV_PYPI_SOURCE_DIR plus "fuzz/corpus". For each of the targets "page", "metadata" and "version" it iterates the directory with fs::directory_iterator, slurps each file in binary mode and expects fuzz::Check to return an empty string. For page inputs it also runs parsePage and releasesOf and calls choose with types "", "wheel" and "sdist". A counter then asserts that at least one file was found. I am moving the listing and reading into testutil::CorpusFiles(root, target). It returns entries carrying Name and Data. The count check becomes EXPECT_FALSE(files.empty()), which asserts the same thing before the loop and needs no manual counter. I could have kept the directory_iterator loop and only factored out the read, but a helper that returns whole entries also settles how files are named in failure messages.

Because the helper takes strings, I build root as a std::string and drop the filesystem and fstream includes. I also make the loop variable a std::string, so target compares with != directly and no std::string(target) wrapper is needed. The page branch becomes an early continue. The helper needs a look before I rely on it: it should read in binary, and ideally return files in a stable order so failures reproduce. If it silently returns nothing for a missing directory, the empty check still catches that. Behaviour should otherwise match the old loop: the same targets and the same properties checked for every file.